Importing a GBK or code page 936 file as GB18030 fails whenever the file holds a euro sign. Code page 936 writes the euro sign as the single byte 0x80, and GB18030 rejects that byte. Windows users save files in this form, so such files should import with the byte read as €.

At present the GB18030 decoder treats a lone 0x80 as a bad byte. The codepage tests even list "0x80 alone" as a failure at offset 0, and the convert command's bad-input case relies on 0x80 to trigger its error. Code page 936 and GB18030 differ on only this one single byte, so the fix is small. Where a character starts, 0x80 should decode as U+20AC. Where 0x80 follows a lead byte, it stays a trail byte: 0x81 0x80 is still 亐, and 0x80 inside a four-byte code still makes that code bad. Encoding keeps GB18030's own form of €, A2 E3. I am not adding a separate cp936 reader, because GB18030 already covers the rest of GBK.

Several things have to follow from this. The decoder tests need cases for 0x80 at the start, as a trail byte, and cut across piece boundaries. The command tests have to switch their bad byte to 0xFF. For this import test I want a row with a two-byte character followed by 0x80 and then '5', expecting 中€5.